The image codec bridge can choose a decode or encode route for each format code, but nothing yet acts on that choice. Nobody can load an image file from a path into a pixel buffer, or turn a buffer into file bytes, through the image library, the system imaging API or the Radiance codec. I want file decoding and encoding to work for every supported format in both 8-bit layouts, with or without alpha, and for float buffers. Resolution should come from the file, and 32-bit BMPs should keep their alpha only when they really store it. Import and export depend on this.

Today the file maps a format code to a route: the Radiance codec, the image library (Imgrt), or the system imaging API (Gdiplus). It also has helpers for an Imgrt format name and a Gdiplus MIME type. No code runs a route yet. I need one decode and one encode implementation per route, plus a file-level decode that reads the path and dispatches on the decode route, and an encode that dispatches on the encode route.

Both libraries must fit the pixel buffer, whose rows may be padded past width times bytes-per-pixel. For Imgrt, I fetch pixels one row at a time with a "BGRA" or "BGR" map straight into each row. That costs one call per row, but the buffer's stride is never assumed. Going the other way, I pass the buffer's memory directly when the stride equals the row size. Otherwise I pack the rows into a temporary vector first. For Gdiplus decoding, I lock the bitmap's bits with the user-input-buffer mode, pointing Scan0 and Stride at the buffer. That avoids a second copy. Each Gdiplus call starts and shuts down its own session through a small RAII guard, so callers don't have to manage startup.

Choosing the layout needs care. With Imgrt, layout 0 (BGRA8) is used when the image has a matte, and layout 1 (BGR8) otherwise. With Gdiplus, any alpha pixel format gives BGRA. The awkward case is a 32bppRGB bitmap whose raw format is BMP and which has no palette. The fourth byte may be real alpha or it may be zero padding. I lock it as 32bppRGB into BGRA. If every fourth byte is 0, I set them all to 255 so the image is opaque. If any fourth byte is nonzero, the bytes stay as they are. Resolution follows Imgrt's units. Pixels per centimetre become dpi by multiplying by 2.54, adding 0.5 and truncating. Undefined units fall back to 300, and any other unit is taken as is.

I also need to handle edge cases. The file decode rejects a null path and an unknown extension. It fails with a file-size error when the file is longer than 0xFFFFFFFF bytes. An empty file still gets a valid pointer, to a static zero byte, so each decoder can judge size 0 on its own terms. The Gdiplus decoder returns a missing-object error for size 0. Encoding to HDR converts the buffer to float first unless it is already float. Every other format converts a float buffer to BGRA8 first. The Imgrt and Gdiplus encoders refuse buffers with no pixels or without a byte layout.

For Gdiplus encoding, I find the encoder by comparing the MIME type, widened to UTF-16, against the encoder list. When no encoder matches, I write the no-encoder debug message and fail. Quality 100 goes only to JPEG. Imgrt encoding also asks for quality 100. A blob longer than 32 bits fails as out of memory. I'm adding a helper too that scales a BGRA8 source into a byte-layout destination through Imgrt zoom, because that reuses the same row conversions.

Tests should round-trip BMP, JPEG, PNG, TGA, GIF and TIFF in both byte layouts. JPEG needs a per-channel tolerance and comes back without alpha. GIF keeps only alpha 0 and 255, and its transparent pixels should share one colour. The tests should also pin down these behaviours:
- a 32-bit BMP with all-zero fourth bytes decodes opaque
- nonzero fourth bytes survive
- dpi conversion works from centimetre units
- an empty file gives the missing-object error
- float buffers encode
- a missing encoder emits the debug message